The stage scale's serial port can't be picked in the program. The app reads a fixed Comport setting and has no way to list the ports actually present or to change the choice. Users with USB adapters need a "Scale port:" choice on the settings page, showing the ports that exist right now. The choice should be saved in the preferences and used right away for the camera-mode scale readings. A port that can't be opened should be reported once, not on every poll.

Today the dispatch code handles the measure list, unit changes and readout double-clicks. Nothing responds to a scale port choice, so Comport_Name is fixed by whatever Prefs_Load read. I'm adding a Scale_Port_Chosen handler, called on CTL_SCALE_PORT change events. It takes the chosen row's value and returns early if that equals Comport_Name, so choosing "None" again writes no preferences file. Otherwise it logs and saves the new name. It also clears Scale_Port_Failure_Reported, so a port that fails to open gets its own report. Then it calls Scale_Follow_Port so the port switches now instead of waiting for the next poll.

Adapters get plugged in and pulled out, so a list filled only at startup goes stale. I refill it with Fill_Scale_Port_Choice whenever CTL_SIDE_PANEL is set to state 1, which is probably the settings page. The camera-mode Scale_Poll must also follow Comport_Name before it reads. A test should pin several things down. Re-choosing the current port leaves the prefs file missing. A port outside the listed kinds still appears as the chosen row. A new choice is saved as "Comport = …" and opens the port. A missing device is prompted about only once, and choosing "None" closes the port.